When the eliding label's tooltip shows a long full name or message, it does not wrap sensibly. It can stretch very wide or wrap at an awkward width. The tooltip should be as wide as the text but never wider than half the screen, and longer text should wrap onto more lines.

ElidingLabel::event currently builds its tooltip as a paragraph with white-space:pre-wrap around the escaped full text and gives it to QToolTip::showText. Qt then chooses the rich-text width itself. That width has nothing to do with the length of the text or the size of the screen, so a long message can come out either too wide or wrapped badly. I want to give the width explicitly. I'll measure the unescaped text with fontMetrics().horizontalAdvance, add 8 pixels of slack, and cap the result at half of the label's screen's availableGeometry width. I'll fall back to 640 when screen() returns null.

A plain paragraph carries no width hint, so I'll wrap the text in a single-cell table with a width attribute. Qt's rich text honours that. I'll keep pre-wrap on the cell so the doubled blank still survives, and keep toHtmlEscaped so a name is never read as markup. This needs QScreen included, and std::min probably needs <algorithm> checked.

A test should check three things:
- A short tooltip stays on one line.
- A long message wraps at no more than half the screen width.
- Markup characters still show up literally.